On Windows, joining an image directory and a file name always puts a forward slash between them, so paths shown to the user come out as a mix like "C:\Images/fw.bin". The path should use the system's own separator. A directory that already ends in a separator should not get a second one.

Today JoinPath copies the directory and appends '/' whenever the directory is empty or does not end in '/'. It then appends the name. On Windows a directory such as "C:\Images" gets a forward slash, and "C:\" gets one too, because only '/' counts as a trailing separator. That gives "C:\/fw.bin". I'll take the separator from std::filesystem::path::preferred_separator and cast it to char. A directory that ends in either '/' or that separator is left alone, since Windows accepts both. On POSIX the separator is '/', so the check reduces to what it is now and behaviour there stays the same. An empty directory still gets a single separator. I'm not building the path through std::filesystem::path::operator/ because it can reinterpret drive-relative or rooted names, and I only want the text joined.

The tests need a split by platform. On Windows they should check that "C:\Images" and "C:\" each get one backslash before the name, and that "C:/Images/" gets nothing added. On POSIX the existing cases stay. I'll add one more: a backslash inside a directory name, as in "/home/a\b", is ordinary text and still gets a '/' appended. The SearchDirectory expectations don't depend on this and stay as they are.